Analysing a shot today values the position it left in the same call that judges the shot, so a whole-game analysis cannot handle that valuation on its own. Judging a shot and valuing the position it left should be available separately, with unchanged results when both are wanted.

Today AnalyseShot builds the valuation settings inline. These are the game's rules and noise, the sample count, and a seed from StreamSeed over the end and shot numbers. It then runs the search, samples the sent and best shots, and samples shot.after with SamplePosition, all in one call. A game-level pass that wants to deal with the left position differently has no way to ask for only one half. A flag on AnalyseShot would also work, but I would rather split it into two entry points. JudgeShot does everything except `after`, which stays zero. WorthAfter values shot.after alone.

Both halves need the same samples, so I am moving the settings into a shared ValuationOf helper. AnalyseShot then just combines the two halves. Its output should stay the same, since the seed is unchanged. After an end is over, the position's worth is exact. A test should check that AnalyseShot equals JudgeShot plus WorthAfter, and that JudgeShot leaves `after` at zero.